Reading a file from the controller means one block request, then waiting for its answer. A faster reader that keeps several requests open at once cannot reuse how block requests are built or answers read, because that logic sits inside the send-and-wait path. Make it reusable.

Today ReadBlockOnce does everything in one step. It takes a private TBlockLayout that gives the expected answer length, the error, count and data positions, the count width and a maxCount. It sends through ExchangeForCode, then reads the count and data out of the response by those positions. A windowed reader that keeps block requests under way at once needs two things apart from any exchange: the request bytes for link.File, put into RequestBuffer without sending, and the answer's code, count and data from raw bytes. Copying the layout offsets into a second file would let the two drift apart, so both pieces go into the header as BuildReadBlockRequest and ParseBlockAnswer. A longRead flag replaces the layout struct, since only the short (230) and long (1420) forms exist.

ReadBlockOnce and its answer filter should then call ParseBlockAnswer as well, so there is one parser. ReadBlockWithTries takes the flag too. The parser has to return false when the bytes are too short for the count or for the data it claims. It has to cap the long count at 1420. The data span must hold exactly count bytes. Tests should check a normal short and long answer, a long count above the cap, truncated input, and that a built request matches what ReadFileBlock sends.